The operation base class has grown into a grab bag. Every operation carries an HTTP client, a local-file target, a saved step to resume after a download, and byte counters, plus the log, stage list and progress reporting, all as members of one type. Operations that never download still inherit a client. In the public surface it is hard to tell transfer concerns from reporting concerns. I want downloading and reporting to be separate, clearly grouped parts of an operation, with only downloading operations owning a transfer. Downloads, logging, progress and proxy handling must behave exactly as they do now.

Today the scripted operation in the download test calls SetLocalFile, SavedStep, ResetProgress, HttpCli and AddLog directly on itself, because all of them live on the operation base. The assertions do the same with BatchBytes, ProgressPosition and HttpCli().URL(). Because the base owns the HTTP client, it can check and abort in-flight requests itself, so every operation pays for a client whether it uses one or not.

I am moving the transfer state (client, local file, saved step, batch bytes, body chunk handling) into its own object. An operation that downloads holds one of these and builds it with a reference to itself. Reporting (log lines, stages, progress) moves behind a separate accessor on the base. I prefer composition to a download subclass or mixin because the demo operation and the benchmark's one-download operation can then both just hold a member. The base stays unaware of HTTP and only asks two overridable hooks, RequestsRunning and AbortRequests. Each owner answers them through its client's Busy and Abort. The test helper TScriptedOperation probably needs the same treatment: own a transfer, expose it, and override both hooks. I still need to check that helper and any other TOperation subclass that downloads.

In this test file, the step-1 lambda now reaches the file, saved step and client through Transfer() and resets progress through Report(). Step 2 logs through Report(). The assertions read BatchBytes and the client from Transfer() and ProgressPosition from Report().

The tests should keep pinning the behaviour down unchanged. The body has to land in the local file. Batch bytes and progress position must both end at kFileSize. Steps 1 and 2 must both run. The view's log lines, including the URL, local file, size, end line and "!! Concluído.", must stay exactly as they are. One edge case matters: the proxy password is checked before the operation runs. The transfer's client must pick up proxy settings when it is constructed, as the base client did, or TheProxyComesFromTheSettings will break.